Several test suites each carry their own copy of a helper that subscribes to the structured log and collects level/message events. There is EventRecorder in the view-model test helpers, LogRecorder in the record store's helpers, and LogCapture in the LcrData and Data tests. The copies differ slightly in method names and return types. We want one shared recorder that every suite uses, so log-capturing tests stay consistent and easy to maintain.

This shared helper header for the MainWindowViewModel tests defines an EventRecorder. It registers an observer with Models::StructuredLog::AddObserver and stores events under a mutex. It exposes Events, Count(level, startsWith) and Messages(level) returning a QStringList, and it removes the observer in its destructor. The record store helpers have a near-identical LogRecorder with Messages and Contains, but with deleted copy operations. The LcrData and Data tests each have a LogCapture whose lowercase messages returns std::vector<QString>.

Four copies of the same thread-safe observer wrapper is duplication waiting to drift. So I'm moving one version into a common header that everyone includes, with the class in Velmora::Tests. Here I keep the EventRecorder name as an alias of LogRecorder, so the view-model tests that already use it don't need editing. That only works if the shared class keeps Count with prefix matching, Messages returning QStringList, and Events. It probably also needs Contains for the store tests, and it should keep copy disabled, since the observer lambda captures this. The alias has to resolve to the namespaced class here, which is worth checking. The LcrData and Data tests switch to Messages and compare against QStringList. The existing assertions on exact Debug and Error message sequences then check that the shared recorder still captures every event, in order, per level.